The surround engine writes to stderr from code that runs on a host's audio thread. Changing parameters at run time can hit the "historysizeout too small for reardelay" message, and processing can hit the LFE filter order error. Both print from inside the real-time path, which a plugin host does not allow there. Nothing should print during parameter updates or processing. Problems should still be reported: the caller should be able to find out what happened and log it from the control thread. Set-up should keep printing the same messages it prints today.

Right now sfm_surround_set_params works out the rear delay for each engine channel. When a delay plus historySizeIn would go past historySizeOut, it clips the delay to historySizeOut minus historySizeIn and calls fprintf. To avoid repeating the message on every update, it remembers the request in rearDelayClippedMs and prints only when a new request gets clipped. sfm_lfe_process prints an error, sets fatal and zeroes the hop whenever the filter order is not 2 or 3. Both functions sit under sfm_set_params or sfm_process, so a host's audio thread calls them, and printing there can block.

I'll have the engine report bits instead of printing. sfm_surround_set_params will return a clipped-delay notice bit. sfm_set_params will OR it together with the unknown-format and channel-type bits and return the total. It will also add that total into st->notices, which stays set until the caller clears it. sfm_lfe_process has no return path in the middle of processing, so it only sets its bit in st->notices. With all printing moved out, the "once per request" dedup has no job left. rearDelayClippedMs then only records which request was held, or -1 when nothing was clipped. It has to stay because the set-up printer reads it to rebuild the message. I also drop clippedTo: the clipped value is always historySizeOut minus historySizeIn, so the printer can compute it. The rest of the function, the rear lowpass gains, and the fatal/silence behaviour for the LFE order all stay as they are.

One edge case: with unallocated buffers the function returns 0, so nothing is reported. Another: the returned bits and st->notices are not the same thing. The return value covers only the current call, while the state field keeps accumulating. Elsewhere, apply_channel_gains stops printing too, and the init path prints through a helper. Callers of sfm_set_params that ignore its result should probably get a look, to see whether they should drain st->notices on their control thread.

Tests should check four things. A delay too long for the history returns the clipped bit and holds rearDelaySamples at historySizeOut minus historySizeIn. A delay that fits returns 0 and resets rearDelayClippedMs to -1. A bad LFE order sets both the LFE bit and fatal, with silent output. And nothing reaches stderr from sfm_set_params or sfm_process.